The overlay text reader can only read from a file on disk or from a list of lines that is already split. Callers that hold an overlay's raw bytes in memory have to write them to a file first. They need a way to hand the bytes over directly and get exactly the lines a file with those bytes would give, including CR LF handling and long lines split into pieces.

Today cmcGTex has two kinds of source. FileSource reads through a window of the file's bytes and does the line cutting inline: it looks for LF within kMaxLineBytes plus 2 bytes, drops a CR just before the LF, and hands out any longer line in pieces of kMaxLineBytes. MemorySource works on a list of lines that is already split. A text source in memory needs exactly the same cutting as the file source. If I wrote it as its own copy, the two could drift apart on edge cases, such as a piece of exactly the longest size followed by its line end, or a lone CR. So I am moving that logic into a free CutLine helper, along with kLongestRead, and both sources will call it.

OpenText should behave like Open: it discards the index and the source. For that reason I am adding a private Reset that takes the new source and that both Open and OpenText share. OpenLines stays restricted to an empty reader. The tests should run the parameterised suite over LF and CR LF text. They should also compare every line of a file and of the same bytes in memory across these cases: lengths around kMaxLineBytes, "\r\r\n" endings, a bare "\r", line ends that fall across the file window, and a final line with no end.